A test that starts a simulator or other built program can hang the whole test run when the child never exits. Today only the runner that captures output has a simple way to start programs. Children started and left running for line-by-line reading have no such helper. Every wait on a child should have a kill timeout, so a hung child fails its own test and the run carries on. Programs should be started one consistent way, whether they are run to completion or kept running.

The SimClient header currently declares SpawnedProgram next to RawClient, and the SimClient source implements it. It forks and dups a pipe and an mkstemp file onto stdout and stderr, calls ExecProgram, and in Wait blocks on waitpid with no time limit. If the child hangs, Wait never returns. The destructor does send SIGKILL, but it only reaches the direct child, not anything that child started. I want to make the process-starting code own spawning. It will gain a SpawnProgram that puts the child in its own process group with default signal handling. It will also gain a WaitForProgram that kills the whole group after a timeout.

That means SpawnedProgram moves into the process header, next to RunProcess, and its Wait accepts a killTimeout. Keeping a second copy in SimClient would duplicate fork and exec logic that drifts apart. So SimClient goes back to raw descriptors only, and it drops its now-unused includes such as sys/types.h, vector, sys/wait.h and Process.h. Callers that got SpawnedProgram through SimClient.h probably need to include Process.h instead; that still needs a look. A test should pin down that a never-exiting child is killed and reported as timed out.